When the leftover portable folder from an earlier run is hidden or read-only, the manual install path probably fails in a way the user cannot understand. There may be no clear message, or there may be a generic delete error. The user should be told that the folder is read-only or hidden, and then that it could not be deleted. The next visit should try again, the same as for the other leftover and copy failures. The test for these failures needs to cover both attribute cases, so the message stays in place.

The test FailuresShowTheirMessageAndTheNextVisitTriesAgain walks through a table of failure cases. Right now it covers a leftover file that is in use, the same case with Ctrl held, and a failing copy. Each row sets up the fake filesystem on a ManualFixture, clicks bManualClick, and checks the messages the view shows. There is no case where the leftover folder itself carries attributes that block deletion. I want the flow to report "Folder is read-only or hidden: " followed by the portable path, then "Could not delete folder: " with the same path. The checks before the click probably have to look at the folder's attributes and refuse to continue. That change lives in the flow code, and the fake filesystem needs a way to set folder attributes, SetFolderAttributes, along with attribute constants kAttrHidden and kAttrReadOnly. I still need to check whether those already exist.

In the table I add a folderAttributes field instead of writing separate tests. That way the new cases go through the same "next visit tries again" check as the existing ones. A value of 0 means no attributes are applied. When attributes are set, the fixture first puts a file, updater.exe, inside the portable folder. This makes sure the folder really exists with content, rather than depending on SetFolderAttributes to create it. Hidden and read-only each get their own row, so both checks are pinned separately.

To keep the rows readable I build the portable path once as a std::wstring. Each message can then be written as a concatenation, with no repeated std::wstring(...) wrapping. I also pack each case onto at most two lines and put clang-format off/on around the table so the formatter does not spread every field onto its own line again.